The PhaseDist source file doesn't follow the project's formatting convention. The convention puts a space between a function name and its opening parenthesis, and PhaseDist omits it. The file should be brought in line with its header and with the rest of the modulation code, which is being reformatted the same way, so the style stays consistent and diffs stay clean.

Right now the definitions of PhaseDist::set_phase_dist, set_phase_dist_offset and warp are written with the name directly against the parenthesis. The PhaseDist header, the LfoModule header and the plugin modulator source are all moving to the "name (args)" style. If this file is left alone, it becomes the odd one out. The job is purely cosmetic. Behaviour must not change, so the knee test around 0.5 in set_phase_dist, the assignment of _offset, and the early return on _active_flag in warp stay exactly as they are.

I'm editing only the function-name spacing and not reflowing anything else. A reflow would make the change harder to review and could hide a real edit. There is nothing new to test. Existing tests of the phase distortion output should still pass unchanged, and a clean build confirms that the signatures still match the header declarations.